The scenario load checks only a few numbers of an adapter's description. In "info", only cpu_speed and installed_memory are checked. The other words of the information replies are not checked at all, and neither is anything in "pci". A bad value there passes the load and is then wrapped or quietly dropped when a request reads it. Disk block_size, enclosure diagnostic and task description reject a number written as text such as "0x200", which every other family accepts. Each of these fields should take any whole number within what it holds, and anything else should be reported at load time.

Today checkInfo returns early unless "info" is an object, and then range-checks only cpu_speed and installed_memory against 0..UINT32_MAX. It also checks the three revisions. The remaining information words go through unchecked, and so does the adapter's "pci" object. checkDisks, checkEnclosures and checkTasks each run a check of their own before calling number(): the value must satisfy is_number_unsigned(), or the load fails with "expected a JSON number". That rejects "0x200" or "512" written as text. The shared reading, wholeNumber and wholeNumberText, accepts those, and the request side now reads through that same reading as well: field() goes through wholeNumber, and numberOr serves the others. So the earlier checks in this file are now stricter than the reader they guard, and they report with a message of their own.

I will drop those three earlier checks and leave block_size, diagnostic and description to number() with the bounds it already has. That helper probably reports non-integers, true and values too large for 64 bits through the shared numberProblem, so nothing is lost. A negative block_size falls outside 1..UINT32_MAX and is still reported, now as a range problem rather than as "not a JSON number".

For "info" I will run one loop over every information word, each checked against 0..UINT32_MAX. supplement_byte gets 0..255 because it is a single byte. A new checkPci, called from checkDescribed beside the others, reads "pci" through objectOrEmpty so that an absent part is fine. It checks bus against 0..255, slot against 0..31, and vendor, device, sub_vendor and sub_device against 0..0xFFFF, which is what those PCI fields hold. I am keeping the bounds per field rather than one blanket 32-bit range, so that a slot of 40 or a vendor of 0x10000 is caught at load instead of being truncated later. "info" keeps its early return when it is not an object, as before. Whether every key I list is actually read by some request still needs a look, and so do the request paths for the pci fields: they should read through numberOr too, so that text means the same there.

Tests should pin down several things. A block_size of "0x200" passes the load and answers READ CAPACITY with 512. A block_size of true, "soon" or 0 is reported. An enclosure diagnostic of 256 and a task description of -1 are reported. For "info", a software_version written as text is accepted, and a supplement_byte of 300 is reported. For "pci", a slot of 32 and a device of 0x10000 are reported, a missing "pci" is accepted, and a value beyond 64 bits in any of these fields is reported as out of range rather than as no integer.